The RAII helper that writes a logical device name under the cash drawer class key lives only inside the end-to-end test file. Other test suites need the same fixture, so it should be shared from the common test helpers instead of being copied into each file.

Today the end-to-end test file defines `LogicalDeviceName` in an anonymous namespace. Its constructor writes a REG_SZ value named after the logical name under `kCashDrawerClassKey` in HKEY_LOCAL_MACHINE, with the device key name as the data, and it checks the call with EXPECT_EQ. The destructor deletes that value again. Copying and assignment are deleted. Because the class is file-local, any other suite that wants to open a device by logical name would have to duplicate it. That is the need I'm addressing.

I'll move the declaration into the shared helper header next to `UniqueDeviceName` and put the constructor and destructor in the helper source beside `DeviceKey`, keeping the behaviour identical. Then I'll drop the local copy and let `OpensByALogicalDeviceName` use the shared one, with no test change required. The shared helper header is probably already included wherever `UniqueDeviceName` is used, but that still needs a check. Since the helper source now uses EXPECT_EQ, it has to include gtest.